When the game starts on a machine with no sound card, the terminal fills with lines printed by the sound libraries that SDL tries one after another. Only after those comes the game's own single line saying that there is no sound. The clutter looks like a crash and buries the one message that matters. While the game brings up its sound output, that noise from outside libraries should be kept off standard error. The game's own "zem: no sound: …" line should still appear, once, when sound cannot start.

Today the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. Each failure ends in one fprintf to stderr with SDL_GetError(). The noise comes from inside those two calls. SDL tries one backend after another, and those libraries write straight to file descriptor 2 rather than through SDL's logging, so SDL_LogSetOutputFunction or similar hooks would not catch them. To keep them quiet, the descriptor itself has to point elsewhere while the two calls run.

I'll write a small RAII class that flushes stderr, dups STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, and dup2s it onto descriptor 2. On destruction it flushes again and restores the saved descriptor. If the dup or the open fails, the redirect is skipped, so the worst case is only that the noise still shows. It is non-copyable, and it restores only when mSaved is valid. In the constructor I hold it in a std::optional so it can be ended early. On the init failure path I reset it before printing, so the game's own line reaches the real stderr. After SDL_OpenAudioDevice I reset it unconditionally, before either the failure message or any later work. The Manual output path returns before any of this and is untouched. This relies on POSIX headers (fcntl.h, unistd.h), which the code did not need before. Whether the file is built only on POSIX systems still needs a check.

A test should start the game or SdlAudio on a machine with no working audio backend. It should expect exactly one stderr line beginning "zem: no sound:". It should also confirm that stderr still works afterwards, which shows the descriptor was restored.